Each video tile puts its channel label in the top-left corner and the picture's recorder time in the bottom-left corner. The recorder burns its own on-screen text into the picture, usually along one edge, so one of our two boxes nearly always covers it. Users want both overlays on the same edge, chosen as top or bottom, or hidden entirely, so the recorder's own text stays readable. The tile time should also follow the date order and separator the window's clock already uses, not a fixed year-month-day.

Today paint_tile calls draw_text_box twice. The channel label goes at the top-left of the tile. When a picture is shown, the time from picture_time_text goes at the bottom-left. draw_text_box can only move its box to the left corners: its sole switch is `bottom`, which moves the box to the bottom-left. picture_time_text always formats "YYYY-MM-DD HH:MM:SS.mmm". The two overlays therefore take both edges, so whichever edge the recorder wrote its text on is covered. The date order also ignores the clock setting.

I'll give draw_text_box a `right` flag next to `bottom`. It will compute the box's top-left corner directly from the tile's edges with a 4-pixel inset; the +1 accounts for QRect's inclusive right() and bottom(). That lets the label sit at one corner and the time at the opposite corner of the same edge. The existing `tile.contains(box)` check still drops a box that doesn't fit, so small tiles lose overlays the same way as now. On narrow tiles the label and the time could still overlap each other, which is worth keeping in mind. TilePaint gains an `overlay` place, defaulting to Bottom, and paint_tile draws neither box when it is Hidden. I considered a second independent flag per overlay, but one place for both matches the reason for the feature: leave one edge clear.

For the time, picture_time_text takes a format from 0 to 5, the same numbering as the window's clock. format % 3 selects year-month-day, month-day-year or day-month-year, and values of 3 and above use '/' instead of '-'. The argument defaults to 0 so existing callers keep today's output. The time part, including milliseconds masked with % 1000, stays unchanged. The display interface needs set_time_format and set_overlay_place so the window can pass its settings down. The display that builds the TilePaint values still needs to store those settings and copy them into each tile, and the window or its settings needs a way for the user to choose the place. Those belong in other files and still need a look.

Tests should pin the six date formats for a fixed recorder time, including the separator switch at 3. They should check that the default argument gives the old string. For placement, they should check that Top puts both boxes at the top inset, Bottom puts both at the bottom inset with the time right-aligned, Hidden draws nothing, and a tile too small for a box still omits it.